In the textures window, grid cells take their size from each thumbnail's own shape. When a filter is applied after the thumbnails have loaded, the grid lays itself out again, and the captions under the taller thumbnails are cut off. Every cell should be the same size whatever the shape of its thumbnail, with room for a full thumbnail square and a line of caption below it. This keeps the names readable after filtering. A test should guard this.

Today the grid (`lstTextures`, a QListView) asks its item delegate for each cell's size. The delegate measures the decoration, which is the loaded thumbnail or a blank placeholder, and adds the text. Thumbnails come in different shapes, so cells differ in size. A list view with uniform item sizes, or one that reuses a measured size, then fits every cell to one of them, and a filter that relays out after the thumbnails arrive clips the captions of taller ones. The cure is for the model to answer Qt::SizeHintRole with one fixed size, derived from ThumbnailCache::kSide plus room for the caption and some margin. A static TextureModel::cellSize() does this. The default delegate returns that hint as it is, so every cell becomes identical.

I could set a grid size on the view instead. But the view is not the only place that sizes items, and making the model the authority keeps the delegate's own answer consistent, which is also what a test can check without pixel inspection. The values are kSide+36 wide and kSide+28 tall. I still need to check that 28 covers a line of the default font at the platform's sizes.

The test opens a source in the window and forces every thumbnail to load by asking for DecorationRole on each row. It then waits until the thumbnail cache reports nothing pending, so that real, differently shaped pixmaps are in place. With a view option set up like the grid's, using top decoration, the icon size, and both display and decoration features, it asks the delegate for each row's size hint. Each height must be at least kSide plus the grid's font height, each width at least kSide, and all heights must be one value. On failure it prints the offending height.